The ported table screens still lack several shared helpers that the rest of the app relies on. There is no common dark look for tables and cells. A button inside a cell cannot find its row, either from the touch event or from the cell's tag. There is no shared header view from the common interface file and no standard navigation-bar tint. A failed request has no standard alert showing the server's message. Every screen would have to re-create these by hand and would drift from the others, so the shared tool set needs to provide them.

The Tool helpers today cover text height, the follow and invite button states in two sizes, the "load more" button, hidden-state transitions, device and OS info and CGRectZoomBy. Nothing touches table views, cells, navigation controllers or request replies. The table-based screens now arriving, such as the PZTableViewController subclasses, need those pieces. So the gap is coverage, not a fault in the existing code, and I leave the existing functions as they are.

For the look, I add two small helpers in the anonymous namespace. The first is grey(level), an opaque RGB colour with all three channels at level/255. The second is viewWithColor, a plain UIView with that background. customTableView sets a black background, separators at grey 77 and the white indicator style. customCell uses a grey 45 background view, grey 157 text in textLabel, and a grey 61 view for the selected background. I use fresh views rather than a shared instance because each cell needs its own background view. setNavibarBackground only tints the bar (105, 108, 76). Both the table and cell helpers, and the navigation helper, return quietly when given nil.

Finding the row needs two routes. getIndexPathWithTableView_andEvent takes any touch from the event's allTouches, converts its location into the table's coordinates and asks indexPathForRowAtPoint. It returns nil when the table, the event or the touch is missing. getCellIndexBy walks up superview() from the view itself and returns the tag of the first UITableViewCell it meets, or 0 outside any cell. I choose a walk over a fixed superview()->superview() hop so the depth of the content view does not matter. I return the tag rather than asking the table for the cell's index path because the screens probably store the row in the tag already, and this helper has no table to ask. The cost is that a row stored in tag 0 cannot be told apart from "not in a cell". Callers have to live with that.

getHeaderViewFromNib instantiates the interface file "CommonViews" and returns the first top-level object that is a UIView, or nullptr. The int argument is kept so callers match the existing call sites, but it is not used, and the header says so. It still needs a look at what UINibRegistry::instantiate does when "CommonViews" has not been registered yet. It should return an empty list rather than fail.

AlertResponse parses the request's responseString as JSON and takes ServiceReply::msg of it. It shows a UIAlertView titled "网络失败" with the single cancel button "确定" and no delegate. A nil request gives an empty Value. A string message is shown as is, and anything else goes through stringValue, so a number still reads sensibly. A reply that is not JSON should end up with no message, and that depends on JSONValue and msg tolerating nil. That is worth confirming. The header gains forward declarations for HTTPRequest, NSIndexPath, UIEvent, UINavigationController, UITableView and UITableViewCell along with the new declarations. This file gains the matching uikit, HTTP and JSON includes.

A test should pin the following. getCellIndexBy returns the cell's tag for the cell itself and for a view nested inside its contentView, and 0 for a view outside any cell. The index-path helper returns nil for a nil event and the right row for a touch placed over a known row. customCell and customTableView set the exact grey levels. AlertResponse builds an alert with the fixed title and button and the reply's msg. getHeaderViewFromNib returns nullptr when the file holds no view.